Editing a single style, or group-updating several selected styles, from the styles list overwrites stored values without keeping a restore point. Afterwards the person cannot go back to how the styles were. These edits should be undoable the same way other destructive changes already are.

Right now `StylesController::editStyle` and `updateGroup` pass only `state_.connection` to `EditStyle` and `RunGroupUpdate`. Those functions only get a `Database`, so they have no way to reach the restore-point list kept on `AppState`. That is the reason neither edit ever records a point. Making these calls keep their own points is no good, since the point has to be taken just before the write, after the person has confirmed in the window. So I'll change both entry points to take `AppState&`, and this controller passes `state_` instead of the connection.

Inside `EditStyle` I'll take a `StepPoint` named "updating style N" and wrap `store.change` in a `WriteTransaction`. `ApplyGroupUpdate` also moves to `AppState`. Both need to catch `RestorePointError`, show its message and treat the edit as not done, which means no requery here. An Exit or an empty change set must still take no point at all. Tests should check that a saved edit adds one restore point, that undoing it brings back the old values, and that a refused point leaves the style untouched.